The calculation entry points always write their results into one context that belongs to the run. That makes an operation's results hard to keep: the viewer, the filing batch, finishing and the tests all read and overwrite the same shared state, and a second calculation silently replaces the first. Each calculation also copies the family's number, LISTA14 record and declarant digits into that context, so the copies can drift from the run's current family. I want callers to own the context they calculate into and read it themselves. The family's identity should be taken from the run, not duplicated.

Today `calculaRenta` takes only the run's `Qdx` and binds `CalcContext& c = q.calc`. Every calculation therefore lands in that one shared context. `acumulaRenta` has a short overload that forwards to `q.calc` as well, beside the full one that already takes a caller's context. `preparaCalculo` copies `MNUMERO`, `MREGISLIS` and `MMENUDECLA` out of the run into the context. The `entrePasos` hook receives the whole `Qdx`. Callers pick up results from `q.calc`: finishing's `Almacen` reads `q_.calc` in its two write passes, and the tests assert on `q.calc`. Two calculations in one run can't coexist, and the copied family fields are a second truth about which family is current.

I'll make the caller's context an explicit parameter of `calculaRenta`, right after `q`. It already exists on `acumulaRenta`, so that's the pattern to follow. I'll also drop the one-argument `acumulaRenta` that only forwarded to `q.calc`. Keeping it would keep the shared context alive as a default, and the point is that there is no default place for results. The hook becomes `std::function<void(CalcContext&)>`. What finishing does between the passes is set `LQ_ACT_NETA_FIN` in the context and store the first pass's results, so the context is the natural argument. A callback that also needs the database, like the test that selects `kAreaLista` inside the hook, captures `q` itself.

For the family data, the run now keeps its current family in `q.familia`. `preparaCalculo` will set `c.familia = &q.familia` instead of copying three fields. A pointer rather than a copy is the point: there is one family record, and the calculation sees what the run says. The cost is lifetime. The context must not outlive the `Qdx` it was prepared from, which holds for contexts owned by the operation or the test during the run. A change to `q.familia` after preparation is visible through the pointer, which I think is the intended behaviour. `Declaracion::conjunta` only needs the family's `MMENUDECLA`, so it will take the family type. I'll keep a `Qdx` overload that forwards to `q.familia`, so call sites like `conjunta(q)` keep working. `preparaCalculo` can go on using it for the family's digit string.

Other work follows. Finishing's `Almacen` will own a `CalcContext` member and read it in `primerPaso` and `segundoPaso`. It takes the family number from `q.familia` instead of converting `q.MNUMERO`. Every reader of the removed copies inside `F_QDXCALRE`, `F_CALCUDED` and their helpers must go through `c.familia`; that still needs a look across the calculation code. The viewer and the filing batch need their own contexts. The header comments should say that results go into the caller's `c`, and carry a short usage example.

The post-conditions of the header stay as they are. Area 5 is selected afterwards, LISTA14 stands on the return's own record, RENTA14 keeps its order and record, and `M_LLAMAACA` is false. Nothing there depended on where the context lived.

Tests should calculate into a context the test owns. They should assert the same liquidation, `MDECLAR` and the joint flag there, and the same LISTA14 record. `SoloAcumulacion` should show that a second context used with `soloApartado` "J1" leaves the first one's `LQ_TRAB_DINERARIOS` untouched. The between-passes test should confirm the hook sees the first pass's base in the context it is handed, and that what it writes into LISTA14 is what the second pass reads.